The host-side block receiver drops frames it should deliver. A block whose id is 3 is never delivered, because a DLE followed by ETX at a block's start is taken as the tail of a block we missed. When a block is cut off and the next one begins, the lone DLE sends the receiver back to idle, so the following good block is lost too. Frames with any id must arrive, and the receiver must recover at the next block start. This must hold however the bytes are split across reads.

Today `Feed` treats DLE ETX right after a start as a stray block end and returns to `Idle`, so id 3 can never be received. In `AfterStartDle`, any byte other than DLE or ETX also goes to `Idle`. In `InBlock`, a DLE followed by something that is neither DLE nor ETX ends in `Idle` with the comment "the block is lost". The DLE that began the next block is therefore used up, and that block's id byte is read as noise. On a line that cuts blocks short, we lose two frames instead of one.

The cleaner fix is to stop guessing at a block's start and resolve any ambiguity at the next block boundary. In `AfterStart`, ETX becomes an ordinary id. A lone DLE inside a block starts a new block, with the following byte as its id. A stray DLE before a start is handled the same way. A stray end of a block we never saw then becomes a short block holding id 3. The next real start hits the lone-DLE rule and discards it, so nothing wrong is queued. I still want a test that checks this directly: a stray DLE ETX, then a valid block, then the valid frame alone should come out. I should also think about what happens when the next block's id is DLE or ETX, because then the lone-DLE rule does not apply.

I am also moving the replay of bytes kept after a `BadRcvBlock_t` out of `Read` into a public `FeedKept`. It returns false when nothing is kept. This lets code that drives `Feed` directly resume the same way `Read` does. On the simulator side, its own parser should treat DLE ETX as id 3 as well. It also needs a way to send raw bytes and to split its writes, so tests can feed blocks a byte or a few bytes at a time and confirm that the results do not depend on how reads are chunked.